The network host test fixture gives up after 5 seconds of wall-clock time. When the test process is paused or starved, for example by a debugger or a loaded machine, that time runs out and the test fails even though nothing hung. The limit should count only time the test actually spent, and the final check should still run when it expires.

Today `net_host_fixture` stores `started_ms` from a steady-clock `now_ms()` helper in `host()` and resets it on turn 0 in `out_of_time`. It reports expiry once more than 5000 ms of wall-clock time has passed. A suspended or descheduled process uses up that budget without doing any work. `pump_until` then returns false without looking a last time, so a reply that arrived during the pause is never read.

The shared pacing support already provides `hang_net`, whose `spent()` is probably based on `running_time::look`, which caps each gap at one second. I want to use it instead of writing a second clamp here. `out_of_time` will rebuild `net` as a fresh 5-second `hang_net` on turn 0, which makes `started_ms`, `now_ms` and the assignment in `host()` unnecessary. In the header, the member becomes a `hang_net`, and `pump_until` does one more `pump_once()` and returns `done()` after the loop ends. That last look covers both the 3000-turn limit and the time limit. A test should confirm that a condition becoming true on the last pass still counts as success.